When the engine opens an audio device with SDL forced onto the ALSA driver on a machine with no sound card, ALSA's own "ALSA lib …" complaints go to stderr. The output is noisy and confusing. The wanted behaviour is that probing for the device keeps ALSA's complaints off stderr, so the engine's single line explaining the fallback is the only message users see.

An existing test already covers this case. With no sound card, the silent device takes over and the engine says so once. While openAudioDevice probes, though, ALSA itself writes "ALSA lib" lines straight to stderr. That library chatter sits next to our message and reads like a real failure. The cause is ALSA's default error handler, which prints on its own and does not go through SDL, so our logging has no way to filter it. I plan to silence ALSA for the duration of the probe and restore its normal behaviour afterwards, rather than redirecting all of stderr, because redirecting stderr would also swallow our own one-line notice. How that hook gets reached from the audio code still needs a look.

The test should set SDL_AUDIODRIVER to "alsa" and capture stderr around openAudioDevice(nullptr). It should assert that "ALSA lib" never appears in the output, and print the captured text if it does. It then resets the device and unsets the variable so later tests are unaffected. On machines that do have a card, ALSA prints nothing anyway and the test passes trivially, which is acceptable.